Every regrouping of a playlist in its current mode flips the sort direction. A load, a dropped folder or a favourites update rebuilds the groups, and each one silently reverses the list. Only an explicit press on the group button of the mode already shown should reverse the order. Every other regrouping should keep the list's direction, and a new list should start ascending.

Right now `GroupPlaylist` always sorts with `NextAscending(mode)`. That returns the inverse of `plAscending` when the mode equals `plGroupMode`, and true otherwise. So the toggle rule is built into every regroup. `ReGroup`, the loader's `TakeJob` (which stores `NextAscending(plGroupMode)` into `job.Ascending`) and any other caller all invert the list whenever the mode is unchanged. `plAscending` also defaults to false. That is probably why a view-test fixture regroups a second time when the list comes out descending, and why the loader test expects a drop to invert the direction.

I'll make the toggle an explicit user action. A new `GroupButtonPress(mode)` computes the toggled direction, stores both `plGroupMode` and `plAscending`, then calls `GroupPlaylist`. `NextAscending` becomes `KeptAscending`: the list's own direction for the mode in force, ascending for any other mode. Both `GroupPlaylist` and `TakeJob` use it. I'll default `plAscending` to true, which lets me drop the fixture's double regroup. The UI code that handles the group button still needs a look, so that it calls the press method instead of `GroupPlaylist`.

The tests should pin down four things:
- A plain regroup keeps the order.
- A press on the current mode reverses it.
- A following `ReGroup` keeps the reversed order.
- A press on another mode goes ascending.

The quicksort test now sets `plAscending` directly, and the loader test expects a drop to keep the direction.